The income statement shows only the chosen period of the current year. Users want to set it beside the same months of last year, so each account line shows this year's figure, last year's figure and the change between them. Net income and net taxable income should be compared the same way. Accounts that existed only last year still belong on the statement, placed by account number. If any sum goes beyond the largest amount that can be stored, the statement should fail with a clear message that names the account, rather than leaving a half-built row.

Today Stage picks the single "income statement.rpt" template and calls StageIncomeStatement. That walks the chart of accounts and hands each record to StageStatementAccount. StageStatementAccount skips accounts whose YearToDateTotal is zero. Otherwise it computes the period total through AddAcctTotals, adds a row to the Income Statement staging table, and folds the amount into TotalIncome and TotalTaxableIncome through NetTotals. An overflow_error is turned into an AmountOutOfRange EngineError that names the account. Nothing knows about a prior year, and the staging tables have no column for one.

I'll let Stage take an optional last-year ChartFigures pointer. When one is given, Stage switches to a "beside last year" template and passes the pointer on. Inside StageIncomeStatement I'll build the last-year state up front. It holds a date range from MonthWalk::DateRange using last year's tax year, the month list, and an ordered map of last-year accounts keyed by number. Then I make one pass over the chart to remove every number the current chart has, and MoveFirst back. What is left in the map are the accounts found only last year. During the main walk, before staging each current account, I flush any of those with smaller numbers, and I flush the rest at the end. Because the map is ordered by firstKey, merged rows stay in account-number order without any sort afterwards. I hold this state in a member, m_lastYear, because WriteReportInfo needs it later. Stage resets it, and so does StageIncomeStatement, so an earlier call's figures never reach another report.

The row writing moves into a shared addStatementRow. Current accounts and last-year-only ones both use it, and the last-year-only ones carry a zero PeriodTotal. The skip test in StageStatementAccount must change. An account with a zero year-to-date total still needs a row when last year has figures for it, since row 20 in the expected output shows 0.00 against 45.50. The order inside addStatementRow matters. I'll compute every sum first: the group net, last year's period total via ChartFigures::periodTotal, the per-line change, and last year's running net. Only then do I AddNew, set fields, Update and commit the totals to state. An overflow therefore leaves no half-made row and no half-updated totals. The overflow message moves into a small beyondRange helper, so the chart path and the last-year-only path report the same text. The last-year-only path takes the number and name from the ChartFigures account.

After the walk I compute the net changes, this year's totals minus last year's. That subtraction gets its own AmountOutOfRange message, because no single account is to blame. WriteReportInfo writes the last-year date range, last year's two net totals and the two changes only when m_lastYear is set. Otherwise those fields stay empty and the plain statement is unchanged.

Outside this file, the staging layout needs LastYearTotal and Change on Income Statement, and five new Report Info fields. That raises the layout version to 2. Existing staging files need those fields appended, so versionAdding has to learn which fields arrived in version 2. The new template also needs to exist, and the header must declare the new members and signature.

Tests should pin down several things. Rows come out in account-number order, with last-year-only accounts interleaved among current ones. Accounts with a zero current total still appear when last year has figures. Per-line changes and the group and net totals must match, as in the March–April 2022 beside 2021 export. CSV and xlsx exports must carry these as numbers. An overflow must leave the staging tables without a partial row, and a plain statement must leave the last-year fields empty.